Two programs, the main executable and the catalogue link test, each carry their own copy of the same exit step. That step checks whether a thread is stuck in the database driver and, if so, flushes output and ends at once. The copies can drift apart. The catalogue link code should own this decision in one place that both programs use.

Today CatalogueLink exposes only threadsLeftBehind(), which reports whether g_threadsLeftBehind is above zero. Each caller acts on it itself. The application's main file has a file-local leave(int) in its anonymous namespace, and the test's main has the same steps written inline. Those steps return the code when no thread is stuck, and otherwise flush stdout and stderr and call std::_Exit so static destructors never run under the stuck thread. The rule lives with the link, so the link should apply it. I'll replace threadsLeftBehind with a static CatalogueLink::leave(int), move the body into the link's source, and add the cstdio and cstdlib includes there.

Both callers then pass their exit code straight through. That means every return in the application's main, and the return of QTest::qExec in the test. Those two files drop the cstdlib include, and the test also drops cstdio. The main file keeps cstdio because it still uses stdout. I also need to check that no other code calls threadsLeftBehind. The test run itself checks the fast path. A run that leaves a thread stuck should still exit with qExec's code and its output flushed.